The page tests cannot easily set up a particular ordered selection of cells, or read a cell's parent list as plain IDs. Tests that check how selection order affects parent links need both, so they can state the expected parents exactly and compare directly.

The test fixture already has helpers such as Running(), which turns m_page->m_runningButtons into a vector of WORD through Ids(). There is nothing comparable for selection or for a cell's m_parents. A test that wants a known selection has to call ClearSelection and then SelectCell by hand for each cell, and reading parents means looping over m_parents inline. I am adding a small Select helper that takes an initializer list. It clears first, so the resulting selection is exactly the given cells in the given order, and any earlier selection does not leak in. I am also adding a static Parents helper that copies m_parents into a vector of WORD so it compares cleanly with expected lists.

I copy by iterating instead of calling Ids(), because m_parents may not be the same container type that Ids() accepts. That still needs a look. The new tests should pin down that order is preserved: selecting A then B gives a different parent order than B then A. They should also check that an empty Select leaves nothing selected.